When an old version folder cannot be deleted because a running program still has a module loaded from it, the folder and its subfolders stay on disk for good. The loaded file itself does get cleared at restart, but the now-empty folders around it do not. They should also go at the next restart, and nothing should have to come back later to clean them up. Separately, deleting a large tree does extra work on every file before the first delete attempt. When a delete does fail, the log line gives no system error, so the cause is hard to find.

Right now `DeleteFileW` calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` on every path before its first delete. If the delete still fails, it logs only the path and then tries the `.tmp` side file. Almost no installed file is read-only, so for a whole version folder that means one pointless attribute write per file. I'll try `::DeleteFileW` first and clear the attributes only if that fails, then delete again. The retry also covers read-only files. The comment at the `DeleteFolder` call site says attributes are cleared first, which will no longer be true, so I'll drop it. I'll also add `err` to the failure log so a sharing violation can be told apart from access denied.

The bigger need comes from the overwrite install now setting the old version folder aside in one rename and removing it off the critical path. If a module in that folder is loaded, its file only gets moved to `.tmp` and scheduled, so the delete leaves folders behind. I'll add a function that walks a folder and registers each directory with `MoveFileExW(..., nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)`. The order matters because the system handles pending operations in list order. So I recurse into child folders first and register the parent after its content. A parent registered before its children would still be non-empty when its turn came at boot.

Edge cases. A path that is missing or is not a directory returns 0. Trailing backslashes are stripped so the registered names match what the test looks for. A folder link is registered for removal itself, but I don't descend through it, so nothing outside the tree gets scheduled. Children are picked with `IsRealFolder`, which probably excludes links as well, and the dot entries are skipped. Files are not registered here. I assume the file delete path already schedules its `.tmp` files. A failed registration is logged with its error, and the function returns only what succeeded, so the caller can see a partial result.

On the caller side, the install engine needs to call this on the set-aside folder when its removal leaves things behind. Uninstall should treat removal-named folders as leftovers. The test should check that the pending rename list contains both the set-aside folder's `bin` and the folder itself, next to `tool.dll.tmp`.